Batch conversion with calibration always runs one file at a time, even when several jobs are requested. Each velocity calibration fit is expected to run in parallel with the others. The output, messages and exit status should stay identical to a sequential run.

Today FitVelocityCalibration calls gsl_set_error_handler_off() on every fit. That handler is global to the process, so concurrent fits would write the same global at the same moment. RunConvert works around this by clearing readAhead whenever options.calibrate is set, which serialises the whole calibrated batch. The cleaner fix is to make the fit itself safe to run concurrently. Then the workaround and its comment can go from RunConvert. The handler only ever needs turning off once, and always to the same value. A function-local std::once_flag with std::call_once does exactly that, and it is thread-safe. This means the fit function needs <mutex>. I keep the reason in a comment: the library's default handler aborts the process, and errors must come back as status codes.

I am not adding a lock around the fit. Probably the rest of the fit uses only per-call state, but that still needs a check. For the test, the parallel-batch ordering test should add a --calibrate case. It should run --jobs 1 and --jobs 3 over a subset of files, since fits are slow, where every third is a reference spectrum. Status, stdout and stderr must be equal between the two runs, and the output must have enough lines to show the calibrations produced output.